When two stations issue receipts on the same file, a receipt window that took its number before the other station issued can fail on an existing number. It can also move the stored counter backwards. A save should continue after the stored counter. The window should show the number actually used.

Today gravaNovoRecibo writes r.numero as given. That is the number the window took when it opened. It refuses the save if that number already exists, and it sets Parametros.fnreci to it. If another station has issued since then, the save fails with "receipt already registered", or the counter is written back below the other station's receipts. The window then bumps m_proximo by one, which continues from the stale number. I could make the window re-read the counter before saving. But the check belongs inside the transaction. So I'll read fnreci there: if it is at or past the window's number, use nextReceiptNumber of it, and throw NumeracaoEsgotada if there is none. If the counter is lower, the window's own number stands and the counter moves forward to it.

The function now returns the number it used. The caller sets lblNumrec from it and sets m_proximo to that number plus one. Gravar must read lblNumrec after saving, not before. An UPDATE that touches no Parametros row should abort the whole save. A test should cover two cases: a counter advanced by another connection, where the receipt continues after it and the next number is shown, and a counter set back, where it is not followed.